When a table is sorted by a text column, such as pupils by Name, umlauts and accented letters land after "z" instead of beside their base letters. Users expect German alphabetical order ("Köhler" before "Krüger"). Number and date sort orders should stay as they are.

Today setIndexFieldNames matches each requested field against tableColumns_ case-insensitively, takes the stored column name, and builds the ORDER BY part from quoteIdentifier(column) plus an optional direction. SQLite then compares texts with its default byte order, which is why "Ö" and "Ç" sort after "z". Every connection now registers a German collation, named by kGermanCollation, and germanOrder() appends "COLLATE DE" to an expression. So while matching the column I also record whether its ColumnInfo type is FieldType::String or FieldType::Memo. Only those columns get wrapped, with the direction placed after the COLLATE clause.

I leave numeric and date columns alone. A collation on them has no use, and the order they sort in must not change. The normalized index field string stays without the collation, so indexFields_ and whatever compares it keep their current form. A test should sort names with umlauts and accents and check German order in both ASC and DESC. It should also check that ties are broken by case, and that a numeric column still sorts as before.